Several question kinds produce an empty question text today. These are chained addition, chained add/sub, fractions, reverse addition, reverse subtraction and decomposition. Selecting any of them gives blank questions. Each of these kinds should produce a real question string, the same way the two-operand and mixed kinds already do.

Right now questionText switches on QuestionKind. It handles the two-operand and mixed kinds, and the mixed ones go through mixedFormAt and twoOperandQuestion. Every other kind falls into a default branch that returns an empty string, and its comment says those forms aren't built yet. The chained, fraction, reverse and decomposition forms now exist in their own headers, so I'll include those headers and give each kind an explicit case.

The forms take different inputs. Chained addition needs questionCount and ctx, not q. Chained add/sub and decomposition need q. Fraction and the two reverse kinds need only ctx. I'm replacing the default branch with a trailing return {} after the switch. That way the compiler can warn about any enum value that isn't handled, instead of a catch-all quietly hiding new kinds.

Tests should check that each of the six kinds gives a non-empty string for a seeded DrawContext. They should also check that the q-dependent kinds actually vary with q.